The test file for the fractional delay line also carries a test of the scope that flushes subnormal values, and its check of clearing the line repeats itself across several delays and a second partial fill. I want the file to cover only the delay line at the extremes of its use, with one clear, sufficient check, so each file tests one building block and stays easy to read.

Today the file opens by describing three building blocks and includes dsp/FlushDenormals.h next to dsp/FracDelay.h. Its last test asserts that tFlushDenormals::kSupported holds. It then checks that halving the smallest normal double gives zero inside the scope and a positive value outside it. That test has nothing to do with the delay line. I am taking it out together with its include and rewriting the header comment to name only the fractional delay line. The denormal check probably still belongs somewhere near the rendering threads that run their loops in that scope. Where it should live, or whether a test elsewhere already covers it, still needs a look, so that its coverage is not simply lost.

ClearZeroesEverythingWrittenAroundTheRing sets the delay to 40 and writes 7.0 more than twice round the ring. It then clears and reads 600 zero writes at delays of 5, 100 and 497. After that it fills 130 samples with 3.0, clears again and reads once more at 497. I am keeping the first fill, the clear, and a single read at a delay of 497 for 600 samples, which sweeps well over the part of the ring that the line reaches. I am dropping the shorter delays and the partial-fill round as repetition. What the remaining test has to pin down is exact: every output after the clear equals 0.0, reported with the sample index when it fails.